The projector pages freeze their window while a state query (CtrlStateQuery) runs. When a projector is slow to answer, the whole window stops responding until the query ends. That happens because the only way to read a projector's level, flags and state word is a call that waits for the run to finish. The pages need to start the state query without waiting, and then read its result once the run has ended. The existing blocking callers must keep working exactly as before, including the error text they report when the query fails.

Today queryProjectorState builds a TransferJob from the context and sets the control fields: the query code, count 2, value 0, the target's address and password, and -1 in both extras. It then calls context.runner.run and returns context.fail with the job's result text if run returns false. On success it copies value, extra1 and extra2 into level, capabilityFlags and stateWord. refreshProjectorInfo goes through that function, copies the fresh values into the ProjectorInfo, and recomputes capabilities only when levelUsable() holds. Building the job, running it and reading the result are all fused in one synchronous path, so a caller that runs the job elsewhere cannot reuse either end.

I'll split the two ends into free functions. One fills a job for a given ProjectorTarget. One reads an ended job into ProjectorStateValues. One applies the result to a ProjectorInfo. The read side has to judge success from job.outcome.succeeded() instead of from run's return value, because an asynchronous caller only has the job afterwards. On failure it must leave the caller's values untouched. takeProjectorInfo keeps the existing pattern of working on a copy and assigning it only on success, and it keeps the levelUsable guard. I'll rewrite queryProjectorState and refreshProjectorInfo on top of these pieces, ignoring run's bool. refreshProjectorInfo now runs its own job rather than calling queryProjectorState, but it fails with the same result text.

One thing I still need to check: that run's return value and outcome.succeeded() agree in every case, including cancel, for the existing callers. Tests should cover three things. A failed job leaves values and info unchanged. A successful job copies value, extra1 and extra2 into the right fields. Capabilities are updated only when the level is usable.